When the serial device is already locked by another program with an fcntl(2) record lock or an open-file-description lock, and not with flock(2), opening it does not say who holds it. The same happens when the locker belongs to another user, whose open descriptors this user cannot see. The user should get the same "is busy: NAME (PID N) holds it" message that a flock holder already produces, whatever kind of lock the other program took. Without it, the port looks free, or is called busy with no reason given, and the user has nothing to go on.

Today `DeviceLock::holder()` first asks `openerOf` for a visible process with the device open. Next it opens a probe descriptor. An EBUSY there goes to `refusedBy()`. Otherwise it tries `flock(LOCK_EX | LOCK_NB)` on the probe, and only if that fails does it call `flockHolder`, which scans /proc/locks. That scan keeps only lines whose type field is "FLOCK". On Linux, fcntl and OFD locks do not conflict with flock, so the probe's flock succeeds against a program holding a POSIX lock and nothing is reported. Even if we did reach the scan, it would skip the POSIX and OFDLCK lines. `openerOf` catches such a program only when it is ours to inspect. For another user's process it only bumps `m_unseen`.

/proc/locks is readable by every user and lists all three lock kinds against the same dev:inode key. So I'll rename the scan to `lockedBy`, since it is no longer about flock alone, and have it accept "POSIX" and "OFDLCK" as well as "FLOCK". Waiter lines carry "->" in the type column, so they drop out on that field. An OFDLCK line names no process and its pid field is -1. I'll clamp it with qMax to 0 so we never pass a negative pid to `processName`. I'll also call `lockedBy` in `holder()` right after `openerOf` and before the probe. That way a lock is found even when the probe flock would succeed. I could instead add an fcntl F_SETLK probe, but that would itself take a record lock on the line and still say nothing about who holds the other one. Reading /proc/locks answers both questions at once.

The early call has to skip our own process. `hold()` flocks the port for as long as it is open, so a second look from the same process would otherwise report us as the holder. Hence the `holder.pid != ::getpid()` condition. The later call sites in `holder()`, `hold()` and `refusedBy()` just take the new name. The declaration and its comment in the header need the same rename, noting fcntl locks and that any user may read /proc/locks.

The test for a busy device should gain two cases: a flock taken with `flock(1)`, and an fcntl write lock taken from a short perl script. Both exec, so the locker's PID is the shell's. For those rows it should assert that `lockedBy(m_device).pid` equals `shell.processId()`. The expected message should also allow "flock" and "perl" as the process name. The two existing no-lock rows should keep passing.